Pressing a mouse button with Alt alone is reported as Shift+Control, and Shift+Control is reported as Alt. Every modifier combination on the left and right buttons should map to the press code whose name matches it, so bindings fire for the keys actually held.

Right now mStatOf picks Left or Right as a base. It then adds 1 for Shift, 2 for Control and 4 for Alt, treating the offset as a bit mask. The MStat enum is not laid out that way. After LeftShift and LeftCtrl comes LeftAlt at offset 3, then LeftShiftCtrl at 4, then LeftShiftAlt, LeftCtrlAlt and LeftShiftCtrlAlt. So a lone Alt lands on the Shift+Control code and Shift+Control lands on the Alt code. Shift+Alt, Control+Alt and all three happen to line up. The header comment's "bit 0 Shift, bit 1 Control, bit 2 Alt" wording describes the wrong scheme, so it needs rewriting as the plain order of combinations.

I could renumber the enum to fit the bit mask. However, other code may rely on the current names and positions, probably in tables or saved bindings, so that would need checking. Keeping the enum and mapping the modifier bits through a small eight-entry offset table is the narrower fix. Meta stays ignored. Buttons other than left and right still return OtherButton before any modifiers are looked at. A test should check all eight combinations for both Left and Right against their named codes, and confirm that adding Meta changes nothing.